The version check downloads its XML file from whatever address is configured, and today it does so even when that address is plain http or has no host. What the file says decides which page the user is later sent to, so it should only ever come over https. A non-https address should be refused before any request goes out. The check should then end the way a failed download does: the completion signal still fires and no newer version is reported. A test should show that nothing reaches a plain HTTP server in this case.

Right now XmlDownloadManager::doDownload turns the URL it receives straight into a QNetworkRequest. It sets the redirect policy to NoLessSafeRedirectPolicy and caps redirects at kMaxRedirects. That policy only governs redirects. It stops an https fetch from being redirected down to http, but it does nothing when the starting URL is already http. So an address configured as http:// is fetched as is, and its contents drive the "newer version" result and the page the user is offered.

The fix belongs at the top of doDownload, because every fetch passes through that one point. I could check the scheme where VersionData or the translator produces the URL, but then every other caller would need the same check. Putting it in the download manager covers them all. The comparison to "https" should ignore case, so that "HTTPS" is accepted. I also want to reject a URL whose host is empty, even if its scheme says https, since such a URL does not name a server at all. When a URL is refused, a short message goes to stderr giving the address in display form, so the refusal is not silent.

A refused URL has to finish the same way a failed download does. Otherwise VersionData would wait forever for completion. I'll raise downloadFinishedNotify through a queued invokeMethod rather than calling it directly. That way the notification arrives after doDownload and its caller have returned, which is the same order a real network failure follows. Any code that sets itself up after starting the download then still receives it. Whether the downstream handling treats "no reply data" as a failed check, and not as a crash or a stale result, probably holds already, but it needs a look.

The test needs a server that speaks plain HTTP. The existing helper, LocalHttpsServer, always builds a QSslServer from a key pair. I'll make the pair name optional. With no name, the helper creates a plain QTcpServer; with a name, it creates the QSslServer as before. Both are held as a std::unique_ptr<QTcpServer>. QSslServer derives from QTcpServer, so the pendingConnectionAvailable connection, nextPendingConnection, listen and serverPort all work through the base pointer, and the existing HTTPS tests keep their behaviour. The comment above the class should mention the plain mode.

The new test, plainHttpRefused, starts a plain server and copies the "/newer.xml" route from the trusted server. Without the refusal, that route would yield a newer version. The test turns the check on and points the translator URL at the http address. It then starts the check and waits up to 20000 ms for update_xmlFileReadCompletedChanged. After that it asserts that update_versionUpCheck is false and that the server saw zero requests.

The zero count is the key assertion. A plain HTTP server would answer an http request happily, so only an untouched counter shows the request was never sent. The completion signal firing shows the check does not hang when a URL is refused. I still need to check whether the other tests set m_translator.url themselves, or whether this test should restore the previous value.